The custom standalone window class is declared inside the `juce` namespace, even though it is our own code and not part of JUCE. It should live in the project's own namespace so that project code is cleanly separated from the framework. Callers, including the standalone test helper, should refer to it without a `juce::` prefix.

Right now the test helper builds the window with `juce::BCStandaloneFilterWindow`, and when it needs the editor it casts to `juce::BCStandaloneFilterWindow::MainContentComponent`. So the class, and probably its header, are declared inside `namespace juce`. That is probably a leftover from starting with JUCE's standalone filter window code. `BCStandaloneFilterApp` and `BCEditor` are already used here without a qualifier, so the window is the odd one out. I will move the class out of `juce` in its own header and source. That means its body has to qualify the JUCE types it uses, such as `Colour` and `PropertiesFile`, which it can currently use unqualified.

In this test, the `make_unique` call, the `dynamic_cast` to `MainContentComponent` and the `unique_ptr` member type all lose the `juce::` prefix. The `juce::` qualifiers on `Colours` and `PropertiesFile` stay, because those really are JUCE types. I still need to search for any other references, probably in the app class, and update them too. I will not add a `using` alias back into `juce`, since that would hide the move. The existing test, which builds the window, pumps messages and reaches the editor through the content component, should keep passing. That is enough to show the cast and the construction still work.